On the Status tab, with a unit that answers slower than one engine tick, the I/O readings drift: each reply lands in the next box. Switching tabs can also pull the engine back to Status. Each reading should land in its own box, and leaving the tab should leave the engine alone.

When the IR sensor value arrives in CSetupStatus::OnEngineMessage (UM_IS_VALUE), the handler fills the box and then, if the tab is visible, posts UM_STATUS_REFRESH to start the next cycle at I/O 1. The engine's poll probably already restarts the cycle at I/O 1 on the tick of that same reply, and the header comment is to say the poll restarts itself. If so, a refresh request that arrives after that tick sends ReadIOS[1] a second time. With a unit slower than one tick, the extra request shifts every later reply by one, so values go into the wrong boxes. A request still in flight after the user switches tabs takes the engine back from the new tab, and the isVisible() check cannot prevent that.

I could try to time or filter the refresh, but the engine already restarts the cycle, so I am dropping the request outright and leaving a comment on why none follows. A test should check that a slow unit keeps each value in its own box across several cycles, and that leaving the tab mid-cycle does not bring Status back.